When a file's extraction result is serialized for the extraction cache, the output string grows piece by piece. This causes repeated reallocation and copying for files with many definitions, calls, imports or route candidates. Encoding should size its output buffer once up front so caching large files stays cheap. The byte format must stay unchanged.

Today encode_file_extraction appends to `out` field by field through put_u64 and put_text. For a large file that means many small appends, and the string reallocates several times as it grows. The final size is fully determined by the record contents, so I can compute it in one cheap pass and reserve before writing. I am reserving rather than building into a separate fixed buffer because it keeps every put_* call as it is, and it still works when `out` already holds earlier data: I reserve `out.size()` plus the new bytes, not just the new bytes.

The size helper has to mirror the encoder. Text costs an 8-byte length plus its bytes. There are four u64 list counts. A definition adds three 4-byte fields. A call adds a one-byte optional flag plus the caller text when present. An import adds an 8-byte name count. I still need to check these widths against the rest of the encoder. An underestimate costs only extra growth and an overestimate only wastes memory, so correctness doesn't depend on it. A test should confirm the encoded bytes are unchanged and that the output length equals the reservation for a sample extraction.